HDR clips can now be converted, but the copy is saved as SDR. The preview panel's assessment line for such a clip says only "Sampled video frame", with no hint that the output loses HDR. The line should also say the copy is SDR, for example "HDR clip · saved as SDR", so users know before converting.

Today show_assessment builds the profile line from verdict and confidence. For a video it appends " · Sampled video frame", and for a RAW photo it appends the 16-bit TIFF note. The video branch never looks at what kind of signal the clip carries. The engine's convert path now records a copy note from video_copy_note on each video clip's FileOutcome. I want the panel to show that same text rather than inventing its own wording, so the preview and the batch report can't drift apart. I'll include media/video_signal.h and call video_copy_note on record.analysis->video.

The note is empty for SDR clips, so I append " · " plus the note only when it is non-empty. Ordinary 8-bit and deep SDR clips then keep the line they have now. The single-statement if/else becomes a braced block, and the RAW branch stays as it is. A test should build a 10-bit HLG BT.2020 HEVC clip and check that the line ends with "confidence · Sampled video frame · HDR clip · saved as SDR".